The in-memory account store keeps a complete set of terminal settings for every user, even though most users never change them from the defaults. Large stores spend a lot of memory on these empty settings. Storage should grow only with users whose settings actually differ, and nothing callers see should change.

Today MemoryAccountDatabase holds `terminal_` as a vector of TerminalConfig values, kept parallel to `users_`. Every user therefore carries a full TerminalConfig, default or not. I plan to make each slot an owning pointer, with null meaning the default settings. I considered `std::optional`, but it still reserves the full object size in every slot. A separate map keyed by position would fall out of step whenever `deleteUser` shifts positions. A pointer per slot stays aligned with `users_` and costs one word when empty.

The two accessors need care. `terminal()` hands out a mutable pointer, so on a null slot it has to create a default TerminalConfig first and then return it. The const `terminalConfig()` must not allocate, so on a null slot it returns `TerminalConfig{}`. The places that add and erase entries in `terminal_` still need a look so they push a null slot. Any copy of the database will also break, because the element is now move-only. A side effect is probably that pointers from `terminal()` now survive vector growth.

Tests should cover these cases:
- a fresh user reads back default settings;
- an edit made through `terminal()` persists;
- deleting a user in the middle keeps every other user's settings;
- unknown names still give nullptr and nullopt.